Loading certain Collada files takes far too long or grows without bound. A visual scene with many controller instances naming many skeletons gets slower with every skeleton. A controller URL that yields no mesh entries is looked up and read again at every instance that uses it. A scene where many nodes instance geometry with many primitives produces entry counts that multiply. The reader should settle the skeleton root cheaply, read each controller only once, and cap how many mesh entries one scene's model can hold, logging when it drops instances. Real assets should still load in reasonable time and memory.

Today `ReadVisualScene` walks the scene's nodes with `FindSkeletonRoots`, and that function settles the root as it goes. It keeps the first skeleton name. For each later name that differs, it builds a `TCommonNodeSearch` and runs its recursive `Visit` over the scene's top nodes until it finds the deepest node whose subtree holds both ids. Every such skeleton therefore costs a walk of the whole scene. A scene full of skinned characters becomes quadratic in its size. The result is simply the lowest common ancestor of two ids in the node forest, so I want a structure I build once and then query cheaply.

I plan to build an index of the scene's nodes in document order. For each node it records the parent index, the depth, the id, and the first index seen for each id. I build it with an explicit stack and push children in reverse so they come off in document order. To find the common node, I look up both ids and repeatedly step the deeper one up to its parent until the two meet or one runs past a top node. If they meet, the common node is that node's id. If an id is missing, or the two ids sit in different top trees, the query fails and the root stays as it is, which matches the old code when `found` stays false. `FindSkeletonRoots` then only gathers the skeleton names, with the `#` stripped, in document order. `ReadVisualScene` folds over them: the first name becomes the root, a repeat is skipped, and any other name moves the root to the common node. I build the index lazily so a scene with one skeleton, or none, pays nothing. Duplicate ids are invalid, but they happen. Using the first node of an id is a defined choice, though it may differ from the old walk in that case.

The second cost sits in `AddInstance`. When `mControllerEntries` has no entry for a URL, it calls `FindController`, and the result is looked up again only if an element was found. A URL that matches no controller, or a controller that makes nothing, is never remembered, so every instance of it searches again and may read the controller again. I will always store an entry for the URL after the first attempt, empty if nothing came of it.

The third problem is multiplication. Each instance appends a copy of its geometry's or controller's entries, so many nodes times many primitives can explode. I will cap one scene's entries at a fixed limit of 65535. If an instance pushes the total past the limit, I resize the entries back to `first` to drop that whole instance, log once per scene through `LogElement` on the node, and return before the material binding. That needs a `mSceneFull` member that `ReadVisualScene` resets for each scene. Entries already collected are kept. Later instances that would still fit are still added.

Outside this file, the header signature of `FindSkeletonRoots` changes. `RegisterMesh` has the same kind of quadratic search for a free asset key, probably fixed by remembering the last key taken for each name in `mLastKeys`.

Tests should check that the common node is right for siblings, for an ancestor and its descendant, for ids in separate top trees, and for unknown ids. A scene with many skeletons should load quickly. A dangling controller URL used by many instances should be read once. A scene over the cap should keep its earlier entries, drop the overflowing instances, and log exactly one message.